The put-job test for an unreadable local file and a failed local delete runs the same scenario twice, once against the scripted FTP server and once against vsftpd. That makes it the only caller that needs a wrapper passed through the scripted-run helper. The duplication bloats the test, threads an extra parameter through a shared helper, and patches the login line by index after a size guard. The goal is one peer test against vsftpd only, running as nobody and checking the same log lines and files, with the scripted helper back to its simpler shape.

Today `RunScripted` takes an optional `Wrapper` vector and forwards it to `RunJobFile`. That parameter exists for `AnUnreadableFileAndAFailedLocalDeleteAreLocalFailures`, which runs the job as nobody, first against the scripted server and then against `VsFtpServer`. The test builds one `Expected` vector from `Head`, three body lines and `Tail2`, and checks it twice. The vsftpd half first asserts at least two lines, then overwrites `Run.Lines[1]` with "Login 127.0.0.1:PORT" so the shared expectation fits. The scripted half also checks that "STOR 1.txt" never reaches the transcript and that 2.txt lands in the store.

The failure modes under test are local ones: the job cannot read 1.txt, and it cannot delete 2.txt after the upload because out/ is not writable for nobody. The server has no part in either failure, so one real peer is enough to show the logging and the exit path. I keep the vsftpd half because it exercises a real server with the real permission setup. The scripted half mostly repeats the same lines. Once it goes, nothing calls `RunScripted` with a wrapper, so I drop the `Wrapper` parameter and call `RunJobFile("job.ini", Work.Path())` with its defaults. Keeping the parameter with no callers would only mislead.

I move the test to the `FtpPutJobPeers` suite and prefix its name with Vsftpd so it sits with the other real-server tests. The `Store` temp dir goes away. For the expectation I write the section header and a login line with `Server.Port()` directly, instead of patching index 1 after an `ASSERT_GE`. That removes both the mutation and the guard, and a short output now simply fails the equality. The three body lines and `Tail2` stay as they were. The check on the absence of `Root / "in/1.txt"` stays. I fold the two `ReadFile` checks into one comparison against "twosecret". That is terser, and given what each file should hold, a mismatch is still obvious.

I keep the permission setup exactly as it was. The work directory is `owner_all | others_exec`, so nobody can traverse but not modify it. out/1.txt is owner read/write only, and out/2.txt is readable. `Root / "in"` gets `perms::all` so vsftpd can store 2.txt. The `DeleteMode` key still goes in through `With`, since the delete error is half of what the test covers.

The exit-code assertion of 2 and the STOR-absence check belonged to the scripted half. I don't carry them over because the vsftpd half never had them. Whether the exit code should be pinned for the peer run is worth a look later, but I'd rather not widen the test in the same step. Other callers of `RunScripted` pass at most `More` and `LocalPath`, probably. That still needs a check across the file so none breaks when the sixth argument disappears. I also need to confirm that `Head` and `AsNobody` keep other users, or tidy them if not.

What the test must pin down is this: running as nobody against vsftpd gives exactly the section line and the login line with the live port. It then logs the read failure for 1.txt, the put of 2.txt, and the delete failure for 2.txt, followed by the usual tail. On disk, 1.txt never reaches the server, 2.txt arrives with its content, and the local 1.txt is left untouched.